When the word list named in the settings can't be read at startup, the user gets two separate error boxes: a heading with the file path, then the reason. Open shows the same failure as one message. Startup should report it exactly as Open does, in a single message.

Today `AddReadError`, inside the anonymous namespace of the file-commands code, builds Open's single message. That message is `kWordListReadError`, a carriage return, then the reason. The exception is the legacy format's `kCorruptWordListMessage`, which is shown alone. `Session::LoadStartupWordList` doesn't use this. It calls `prompts_.Error` twice: once with its own `kReadErrorMessage` plus the path, and once with `outcome.message`. So the two paths drift apart, and the corrupt-legacy rule isn't applied at startup. The updated session tests expect the reason to already start with the file path followed by ": ". Probably the reader puts it there, so the startup code doesn't need to add the path again.

I'd rather not copy the wording into the session code. Instead I'll move the message building out of the anonymous namespace into a public `ReadErrorMessage`, declared in the header with a short comment. `AddReadError` and the session both call it. The session then includes `wordlist/file_commands.h`, and the duplicate `kReadErrorMessage` constant goes away. I still need to check that nothing else uses it. The session tests should pin down that there is exactly one message. One test should check it starts with heading, carriage return, path and ": ". The other should check the full text for the file that isn't text.